When a profile fails to save in the background, the log line gives only the path and a raw error string. It does not say in plain terms why the write failed, such as a full disk, a removed drive or a read-only mount. The message should give that cause in the same wording the save and export dialogs will use, so that users and anyone reading the log see one consistent explanation.

Today WriteChanged calls platform::WriteFile with a std::string out-parameter. It treats kReplaced or kWrittenInPlace as success, and otherwise prints to stderr the path from PathToWindow and the error string. WriteFile is moving to a result object that carries the outcome, an errno in error, a written() test and target_touched. The string out-parameter then no longer fits, so this call has to move with the config writer, the channel export and CStbDatabase::Save. I use written() instead of comparing the two success enums again. For the text I pass written.error and the path to WriteFailureReason from ui_logic/strings.h, which needs that include. It turns ENOSPC, EDQUOT, EROFS, ENOENT and EIO into sentences and falls back to strerror for any other errno.

The window may already be closed, so the message still goes to stderr and not to a dialog. The reason text names the path itself, or its folder when the errno is ENOENT, so the prefix drops it and just says the profile was not saved. One edge case still needs a look: if a failure can come back with error set to 0, the fallback would print strerror(0). A test should pin down the reason text for a few errno values, with the path passed through PathToWindow.